The Python module can run one layout calculation or the transcritical cycle at a time, but it cannot run a parameter study. The command line can, with `hpcalc sweep CALCULATION --vary INPUT --from A --to B --step S|--points N --csv NAME...`. A Python user who wants the same table has to loop over values by hand, which runs on one core, duplicates the validation and can give rows that differ from the CLI's. I want a `sweep(calculation, names, vary, from_, to, step=None, points=None, **options)` function that returns the CLI's rows as a list of dicts and refuses bad input with the same messages.

The module already exposes `Layout` and the transcritical calculation. Each of them takes keyword options through `FieldsFrom`, pulls `verbose` out with `TakeVerbose`, and runs the report code under `Serialised` before turning rows into dicts with `RowDicts`. Studies are probably handled on the CLI side through `cycle::Study`, `cycle::StudyValues`, `cycle::RunStudy` and `report::StudyFields`. My plan is to reuse those pieces instead of rebuilding the loop in Python. That way the values, the refusals, the parallel run and the row shape all match the CLI.

First I resolve the calculation name with `cycle::CalculationNamed` and raise a ValueError that lists the five accepted names. Next comes `vary`. The study variables carry option-style names, while Python callers write keyword spellings, so I compare the two through `KeywordOf`. If nothing matches, the error lists every keyword and shortens the user's text with `property::ShortenedForMessage`, because an arbitrary string should not flood the message. A varied input that is also passed as a keyword option is ambiguous, so it raises TypeError and says the values come from `from_` and `to`.

`step` and `points` are mutually exclusive and one of them is required. Testing `step.is_none() == points.is_none()` covers both "neither" and "both" in one check. I hand `from_`, `to` and the chosen spacing to `cycle::StudyValues` as field text via `FieldText`. That is probably the same parser the CLI uses, so bad numbers or a zero step give the CLI's reason. That reason comes back as a string variant, and I raise it as a ValueError.

The two kinds of calculation fill their options differently. For a layout I exclude `refrigerant`, since the refrigerants come from `names`. The transcritical input does own a refrigerant. Here an empty `names` list means "use the option's refrigerant", and I push that option's value into the study. A non-empty list together with an explicit `refrigerant` keyword is contradictory and raises TypeError. After that, `cycle::StudyRefusal` catches whole-study problems, such as a count outside one to eight refrigerants, and those surface through `CalculationRefused`. Per-point failures do not raise. They stay in the rows with status 'refused' and a reason, as the CLI's CSV has them.

The docstring has to describe both option sets, the layout defaults without refrigerant and the transcritical defaults. I label each section. The call needs new includes for the study headers and for the message shortener. The `Sweep` binding gives `step` and `points` a default of `py::none()` so either one can be left out. Other files probably need a look as well, such as the Python stubs or the docs listing the module's functions.

Tests should pin down several things:
- Rows for a small basic-cycle sweep equal the CLI's CSV rows, in order by refrigerant and then by value.
- `step` and `points` each give the expected values, and a step landing on `to` includes it.
- Passing both or neither raises TypeError.
- An unknown `vary` lists the valid keywords.
- Passing the varied input as an option raises.
- A transcritical sweep with empty names uses the refrigerant option, and a transcritical sweep with both names and `refrigerant` raises.
- An out-of-range point shows up as a 'refused' row rather than an exception.